If the program starts before the database server is up, the sign-in screen never connects. Every later login attempt fails until the program is restarted. Signing in should work as soon as the server is reachable, without restarting the program.

Today Menu::Carga reads the server and database names from the configuration file, but it only shows them in Label4 and Label7. BuscaUsuario then looks up the login in Usuarios_T through Cn. If the connection failed at start-up, Cn stays empty, and every attempt on the login screen runs against no connection. The other actions probably try a lost connection again. Sign-in does not, so the user is stuck until restart. I'll keep the two names in members, servidor_ and base_, when Carga reads them. At the top of BuscaUsuario's try block I'll call AbreConexion again, but only when Cn is null and a server name is known.

Reopening on each attempt is simpler than a timer or a separate retry button, and it matches what the user expects when they press enter again. The failure text from AbreConexion is kept in a local and discarded. The lookup that follows already reports a missing connection its own way, so I don't show a second message. An empty servidor_ means the configuration could not be read, and that case stays as it is. A test should start with no server, then bring one up, and check that the next login attempt succeeds without restarting the program.